On the statement-of-facts page, typing an unreadable date or time into a line is rejected: the line keeps its old value, and the status bar and error list show "…is not a valid date/time; the line keeps its value." The percentage column should behave the same way. Input like "5/" must leave the existing percentage in place and report that it is not a valid percentage.

The UnreadableInputKeepsTheValue test covers only the until-date and until-time columns. It types a line with "f" and an empty percentage field, moves to the chosen column, types the bad keys, and checks three things: the kept cell text, a single error equal to the status text, and the exact message. The message's noun comes from a ternary on the column, date versus time. That form covers only two cases as written. So I make the noun a data column, a std::string "what" per row, and build the expected message by plain concatenation. Extending the ternary would work but is brittle.

For a percentage row to mean anything, the line needs a real percentage. I change the typed line to "p" with "40" in the fourth field. "p" is probably the kind that counts at a percentage. The date and time rows still see the same date and time, so they behave as before. The new row types "5/" into SOFcellPctStr and expects "40.00" to stay, which pins the two-decimal display. It also expects one error with the text "\"5/\" is not a valid percentage; the line keeps its value." The page's percentage parsing and its error path still need a look. They must reject this input with that exact wording and leave the cell untouched.